Building the association tree allocates a separate string for every record's name, so a large tree makes and frees many small strings. The names should instead be read from the database into one shared text, which saves allocations and speeds up loading big trees.

Today a RowReader hands out each text column through AsString, which returns a fresh QString from Statement::Text. Each pTreeRec keeps its own QString Name, so a tree of N records costs N allocations when it loads and N frees when it is dropped. The tree model is moving to one names text, with each record holding a TreeName view into it. For that, the reader has to be able to append a column's text onto an existing QString. I am adding a virtual Statement::AppendText whose default just does text += Text(column), so every engine keeps working, plus RowReader::AppendString, which passes the call through.

The embedded-engine statement overrides AppendText to decode SQLITE_TEXT straight into the end of the buffer. Any other column type falls back to the base method. The override keeps a leading byte-order mark as a character, the way QString::fromUtf8 decodes it, so appended text matches AsString. Callers must not keep views while they are still appending, because the buffer can reallocate. That is probably why SetNodes takes the finished names text. A test should check that AppendString gives the same result as AsString for text, NULL, integers and a leading BOM, and that the existing content before it is left alone.